The server caps only the total number of connections, at a fixed 1024, so a single client address can take every slot and lock everyone else out. Each refused connection also writes its own log line, so a flood of attempts floods the log too. Operators want the total limit to come from the server configuration, plus a separate limit on connections from any one address. A refusal should be logged once per burst rather than once per attempt. Tests need a way to see how many connections a given address holds.

Today every listener (messaging, avatar over TLS, avatar over HTTP, web) passes a new socket through `admit`. It compares `m_connections` against the compile-time `MaxConnections` of 1024. Under the limit the socket is accepted and `track` increments the counter, and a `destroyed` handler decrements it later. Over the limit it logs "refused a connection from <address>: too many connections", then aborts and deletes the socket. Nothing looks at where connections come from, so one peer opening sockets in a loop fills the whole table. Each of those attempts beyond the cap adds another log line.

I want to keep both limits in `m_config`: `maxConnections` replaces the constant, and `maxConnectionsPerAddress` is new. For the per-address count I'll keep a `QHash<QString, int>` keyed by `ZmsgdLoginThrottle::addressKey(peerAddress)` and not key on the raw `QHostAddress`. The login throttle already groups peers that way, probably normalising forms of the same host, and the two features should agree on what one address means. I could count instead by walking the children of `m_connectionsParent`, but the connection classes differ and would all need to expose their peer. A counter that is bumped in `track` and dropped in the same `destroyed` lambda that already handles `m_connections` is simpler and costs O(1) per accept. `admit` therefore hands the computed key back to its caller through an out parameter. Each accept loop then passes that key to `track`, so the key is computed once and the lambda can capture it by value.

For the log I'll keep a `QSet<QString>` of refusals that have already been logged. A refusal because the whole server is full is recorded under the empty string. A per-address refusal is recorded under that address's key. The first refusal writes one line, "refused connections from <address>: too many connections", with " in all" or " from that address" appended. Repeats stay quiet. When any connection is destroyed, a slot may have opened, so I clear the empty key and that connection's own address key. The next refusal after that frees up gets logged again. When an address's count falls to zero or below I erase its entry so the hash does not grow with every peer ever seen.

There are some edge cases. `stop` deletes `m_connectionsParent`, which fires the `destroyed` lambdas while the maps still exist. After that it resets `m_connections` and must now also clear `m_connectionsByAddress` and `m_refusalLogged`, so a restart begins clean. The "server full" check comes first, so a peer under its own quota can still be refused when the server is full, and that refusal is logged under the shared key. A null socket still skips `admit`.

Other pieces must change alongside. `ZmsgdService` now takes the config. `ZmsgdConnection`, `ZmsgdAvatarConnection` and `ZmsgdWebConnection` take the whole `ZmsgdConfig`, the web connection instead of `latestVersion`, because they gain settings such as login and handshake timeouts. The header drops `MaxConnections`, gains the two containers and their includes, and adds a public `connectionCount(const QHostAddress &)`. Anything that still refers to `ZmsgdServer::MaxConnections` needs a look.

A test should open connections from one address up to the per-address limit and check that `connectionCount(address)` reports that many. The next attempt from that address should be closed, while a connection from another address is still accepted. After one connection closes, the same address should be admitted again and its count should drop. Repeated refusals should produce a single log line until a slot frees up. Once every connection is gone, the address should report zero.